When two devices each move the same synced folder into a folder they have just created, the service ends up holding both trees and every file is duplicated. The moves should reach the service as moves, leaving one folder with one copy of each file. This case needs a recorded simulation scenario that captures it until the engine is fixed.

As I understand it, the watcher reports the new parent folder before it sees the move into it. So the move shows up as the folder arriving at its new place, with its files, ahead of its removal at the old place. Nothing in the engine pairs such an arrival and removal for a folder. Each device therefore uploads its folder as a new tree and deletes the old one, and the service keeps both new trees. The scenario writes box/a.txt and box/b.txt and quiesces. Then kB makes R and moves box to R/box, and kA makes docs and moves box to docs/box, followed by a final quiesce. ExpectNoViolation should catch the duplicate copies.

I am adding this as a recorded test next to the existing rename-inside-a-moved-folder case rather than fixing the pairing logic now. The engine fix probably needs a closer look at how folder arrivals and removals get matched. The test stays DISABLED_ until that fix lands, and its comment says it fails until then, so the suite stays green while the behaviour is recorded.